RunChild always puts the program in a process group of its own and always hands its output over split into lines. Some callers need the child to stay in their own group, so the terminal's Ctrl+C reaches it too. Others need the raw output bytes as they arrive, not reassembled into lines.

Today RunChild spawns with POSIX_SPAWN_SETPGROUP and always signals -pid at the time limit. The reads are fed through a LineSplitter, and finish() runs at the end. A child in its own group does not get the terminal's SIGINT. A caller that wants raw bytes, for example to pass output straight through, has no way to get them. I am adding ownProcessGroup to ChildCommand, defaulting to true so existing callers keep their behaviour. When it is false, the setpgroup flag is dropped and the time-limit signals go to pid alone. Signalling -pid there would name a group the child does not lead, so the child would not get the signal.

I am moving the spawn-and-read loop into a RunChildRaw that hands over each read chunk. RunChild becomes a thin wrapper: it feeds a LineSplitter and calls finish() after the raw call returns. That keeps one loop instead of two copies. An empty onOutput should be tolerated. Tests should pin down that chunks concatenate to the full output. They should also check that a time limit without its own group still ends the child and leaves the test process alive.